The formatter in tk_wformat and its compile-time check, tk_wformat_check, each carry their own copy of the code that reads length letters (h, l, q, j, z, t, L, I, I32, I64). If the two copies ever drift apart, the check approves argument kinds that the formatter then reads differently. Both should read length letters through one shared piece of code.

Today tk_wformat walks the letters after the width with a loop. That loop sets long_int for l, q, j, z, t, a bare I and I64, and sets long_double for L. h and I32 change nothing. The loop stops on the conversion character. tk_wformat_check holds a copy of the same loop, and only a comment says it matches "as the formatter reads them". Nothing enforces that match, so a change to one copy that misses the other breaks the promise the compile-time check makes. I want one constexpr function that takes the pointer by reference, leaves it on the conversion character, and returns both flags in a small struct. It has to be constexpr because the check runs during compilation. It also has to keep the I32/I64 lookahead and its q += 2 step exactly as they are now.

At both call sites I unpack the result with a structured binding, so the code that follows still uses long_int and long_double unchanged. Tests should cover %I64d, %I32d, a bare %Id, %zu, %hd and %Lf. They should confirm that the formatter's output and the check's verdict stay the same for each. They should also confirm that an I followed by digits other than 32 or 64 still counts as 64-bit.